When saving a project fails partway through committing its files, the caller can't tell whether the old files on disk are still intact or the folder is left half-replaced. Callers need to know this after a failed save, so the editor can report honestly what state the project on disk is in.

ProjectSession::save stages every write into a classlib::FileTransaction. It returns false when commit fails, and the only thing it passes back is *error. The transaction now tells apart two cases through unchangedOnDisk(). In one, a rename failed and every old file was put back. In the other, putting the old files back also failed, so the commit record stays on disk for the next opening. The session throws that distinction away. I want the session to keep it in a member and expose it as a const accessor next to save(), so the controller can choose its message. I'll give it a default of true rather than compute it on demand.

save() has to reset the member to true on every entry. A failure in an earlier stage, or a rollback through keep, never touches disk targets, so those paths must still report "unchanged." Only a failed commit copies the transaction's answer. A test should show two things. A failed commit whose rollback succeeds reports true. A commit whose restore fails reports false, and the next save that fails at staging reports true again. The controller code that reads this probably still needs a look.